The file and folder lists in the main view leave a gap at their right edge. The last column should reach the edge of the list while the other columns keep the widths the user chose. When a search shows status lines instead of files, those lines should be readable in full, however narrow the name column was left. Neither the stretched last column nor a column widened for status lines should be saved as the user's chosen width. The lists and their headings also need spoken names and descriptions so that screen reader users can tell them apart.

Today `SetUpList` reads each column's stored width, falling back to the default, and calls `resizeSection` on the header. `SaveListColumnWidths` writes back `sectionSize` for every column that is not hidden. So whatever the header shows is what gets stored. That is harmless while nothing but the user changes widths. It stops being harmless once the view starts changing widths itself. If I stretch the last column to the viewport, or widen the name column so a long status line shows, then closing the window would store those temporary widths. The next session would start from them. The stored value has to stay the asked width.

So the list needs to keep two sets of widths: the ones asked for, and the ones shown. The simplest split is to let `ResultList` hold the asked widths. It gets `SetColumnWidths` and `ColumnWidths`, and it can lay out the shown sections from those, filling the last column. The view then passes whole lists of widths through that API instead of touching the header directly. The alternative is to stretch the last section in the header and leave saving as it is, but that would still save the stretched size. I also want the filling to follow resizes of the view, so the list should own that logic. Saving still skips hidden columns, because a hidden column's width was kept when it was hidden.

Status lines are the other case. `ApplyBatch` is where headings arrive. A heading pair with an empty second part means the rows are status lines, so I record that in `m_statusLines`. When a file-mode heading arrives, the name column returns to its asked width through `ShowAskedWidth(1)`. In status mode, after new headings or new rows, `WidenToTexts(1)` makes column 1 wide enough for its text. Batches that only add folders, or that carry neither headings nor rows, should not trigger that measuring.

The accessible names are set in the constructor on both lists and both headers, with `tr` so they can be translated. The duplicate-results window gets the same kind of treatment in its own file, and it likewise stops saving the width of its last, filling column.

A test should check these things:
- On both lists, the last column's position plus its size equals the viewport width, and still does after the view is resized.
- The first column keeps a stored 77 and the name column keeps its default 150.
- After a status-mode search, the name column is wider than the first status line's text, and the last column still reaches the edge.
- A file-mode search brings the name column back to 150.
- After a final status search and destroying the view, the settings still hold 77, 150 and 400 rather than any of the shown widths.